SetVMapValue misbehaves when the caller passes a pointer into the same map's value storage, for example values taken from GetVMapValue on another point. Appending a new entry can reallocate the storage mid-copy and read freed memory. Overwriting an existing entry uses a copy that is not defined for overlapping ranges. Copying one point's values to another straight from the map should just work.

For an existing slot, SetVMapValue does a std::copy into m.values at slot*dim. If the source lies in the same vector and overlaps the destination, std::copy is not defined for that case. A memmove is, and it costs nothing. For a new entry, the code pushes values[i] onto m.values one element at a time. Once the capacity runs out, the vector reallocates and the values pointer dangles. Reserving first would not help, because the reserve itself can move the buffer before the read.

So I check whether values falls in the range [data, data+filled). I use std::less, because raw < between pointers into unrelated arrays is unspecified. If it does, I copy dim floats into a local vector and read from that. The check and the copy sit inside the existing try, so a bad_alloc from the copy follows the same path that rolls back the entry. The test should call shrink_to_fit before each append so that every append reallocates. It should set points 0 to 2 from point 3's values and check both components. It should also overwrite point 3 from point 0's values.